Weapon packs can only use Ogg Vorbis sounds today: every sound a weapon or effect names has ".ogg" appended, so an author cannot drop in a WAV file. Sounds should also be allowed as WAV files, named with their ".wav" extension. Packs that already name their sounds by bare name must keep loading their .ogg files, and the pack checker should report WAV problems in WAV terms. Variants -v1 to -v3 must keep working for both.

Right now assetPath and assetFileExists only take a base name plus an extension, and every sound caller passes "ogg" by hand. Those callers are the asset manager's slot loading and pool creation, the spurt effect, the existence check and the pack checker. To allow WAV I need one place that turns what the XML says into a real file name. A name that does not end in ".wav" (compared case-insensitively) gets ".ogg" appended, as before. A name that does end in ".wav" is used as written, except when that file is missing but "name.wav.ogg" exists. I think that covers an older pack that happened to call a base name "x.wav". For that I add single-argument overloads of assetPath and assetFileExists that take a full file name, and keep the two-argument forms delegating to them.

Variants need care too. For a real WAV, "shot.wav" should become "shot-v1.wav", with the tag placed before the extension, not "shot.wav-v1". In the ".ogg" fallback case the variant stays appended to the whole name. A variant name then goes through the same resolver. The pack checker's decodeSound will take a file name, and since the mixer gives the WAV reader's result for non-.ogg files, -300 there means an undecodable WAV. Tests should pin down the resolver for a plain name, for "X.WAV", and for the fallback. They should also cover variant naming in both branches.